Several menu items in the main window open a dialog, but their captions give no hint of it. Backup, Restore, About, Settings and New Page lack the usual trailing ellipsis, and Set Password uses three dots instead. Every dialog-opening item should end in a real ellipsis character, and items that act immediately should not.

BuildMenus builds each item through a small add lambda, which turns the caption into a QString with QString::fromLatin1. I want to use the single ellipsis character, U+2026. A \u2026 escape in a narrow literal is probably encoded as UTF-8, and read as Latin-1 that would show as mojibake. So the lambda has to switch to fromUtf8. The captions in use so far look like plain ASCII, so I expect them to read the same under fromUtf8. Then Backup, Restore, About, Settings, Set Password and New Page get the ellipsis. Syncronize, Save Page, Undo Last Synchronisation and Delete Page act at once and stay as they are. Exit isn't in the part of BuildMenus I'm editing, but its caption should stay plain as well.

The test goes in the MainForm suite. It asserts that each of the six dialog-opening actions ends with QChar(0x2026), which also catches a leftover "..." on Set Password. It also asserts that Syncoronise1, SavePage1 and Exit1 do not. If the encoding is wrong, the endsWith check fails.